The fake flashing tool only reads a small piece of the image it is given, while the real tool reads the whole image before it writes. Tests therefore cannot see what a flashing run costs when it has to pull in a large image, for example right after qelvex has hashed or copied that image. I want an opt-in way for the fake tool to read every image in full, as the real tool does, and to record for each run how many bytes it read and how long that took. Existing tests must behave exactly as they do now.

Today `main` calls `read_image`, which reads at most a bounded buffer of the image and escapes those bytes into a line that `main` then appends to the images state file. Nothing in the fake touches the rest of the file, so a test flashing a large image only exercises the first bytes of it. How long the real tool's full read takes, which probably depends on whether the file is still cached after the trust code's hashing, cannot be measured this way.

I will follow the existing pattern of state files under `./nic_fw`: a marker file switches the behaviour on, and a second file collects one appended record per run. Because the behaviour is opt-in, every current test keeps its output unchanged. An environment variable would also work, but the fake is already steered through files in its state directory, and the child-start code now scrubs the environment and signal handlers, so I do not want this to depend on what survives the exec. The record is "<run> <bytes> <seconds>", timed with CLOCK_MONOTONIC around the open and read loop and written through `append_record`, as the other logs are. The read buffer is a static 1 MiB array so that it stays off the stack.

The read happens right after the image line is recorded and before the linger logic forks off a lingering writer. That way it runs in the tool process itself, before any simulated write, in the same order as the real tool. If the image cannot be opened, the run still gets a record, with 0 bytes, so a test notices the failure instead of silently losing a line. A read error ends the loop and reports what was counted up to that point. The header comment that lists the state files needs entries for both new files.

A test should check three things. Without the marker, no times file appears. With the marker, each run appends exactly one line. The byte count in that line equals the image's size. It should not assert absolute timings, only that the seconds field parses and is non-negative.